The save/open benchmark measures only one workout size, 1,000 trials, takes the best of three runs, and holds both save and open to a loose "within twice the plain transfer" target. Its baselines are not fair either: the plain write overwrites a file that is already there and need not flush, while a save writes a fresh file and must reach the disk. It also ignores small workouts, where fixed costs dominate. I want steadier figures for small, medium and large workouts, baselines that do the same work a save or open must do, and tighter goals reported beside each ratio.

Today the benchmark builds one event of 1,000 trials and runs three rounds. Each round saves, reopens and then times three plain transfers of the same byte count: an unflushed write, a flushed write and a read into new memory. It keeps the minimum of each and prints the save and open ratios against the unflushed write and the read, with a target of 2.00. Both the workout size and the repeat count are fixed constants, so nothing tells me how a 10-trial or 100-trial workout behaves. Those small files are the ones a user saves most often, and their timings sit below a millisecond.

The baselines mismeasure in two ways. The plain write opens with CREATE_ALWAYS on a file that already exists, so it overwrites in place, while a save writes a new temporary file, flushes it and renames it over the target. The fair comparison is a write to a file that did not exist, flushed before closing. So the baseline should open with CREATE_NEW and always flush, and the old plain file must be deleted first. If that open fails, the function returns -1 so that Measure can report failure and not a bogus ratio. The second problem is carry-over. A replaced file's blocks, or a deleted file's, are still owed to the file system, and that debt lands on whichever step comes next. The replacing file now releases large old targets in the background through KFileDisposal, so a save leaves a pending deletion behind. Before every timed step I want to finish that disposal with KFileDisposal::Shared().Finish() and flush a one-byte scratch file. Then each step pays only for its own work.

Best-of-three suits a single large file, but small files are noisy, so I will take medians over more rounds. I plan 21 rounds at 10 and 100 trials and 9 at 1,000, and Median sorts a copy and takes the middle element. With odd counts that is a real sample, not an average of two. The per-size work moves into a Measure function that fills a fresh event with the given number of trials and installs the interface for its own workout path. It cleans up the workout, plain and scratch files afterwards, uninstalls the interface and returns the four medians along with the byte count. FillWorkout takes the trial count as a parameter instead of reading the removed constant.

The goals go in a small table: save at most 1.5x at 10 trials and 1.1x at 1,000, and open at most 1.2x at 10 and 100 trials and 1.0x at 1,000. There is no save goal at 100 trials, so a zero there means "print no bracket". The header line states the round counts. With the flush now always done, the separate durable figure adds nothing and goes away.

I also need to order the steps carefully. The reopened event has to be destroyed before I probe the file size and do the plain transfers, so it lives in its own scope. The settle before the open should happen after the event is constructed, so that only Open is timed. The byte size comes from the saved file in each round, which is fine because every round saves the same event.

This is a benchmark, not a test, so nothing here asserts the goals. It only prints them. What it depends on is that Finish really leaves no ".old" file behind and that a foreign file with that name is never touched. That belongs in the replacing-file tests, which exercise background release and a target held open by another program.